The JPEG loader still accepts files it should refuse. A scan that breaks off at a marker or holds bad Huffman codes decodes "successfully" with grey rows, just as a truncated file used to. A header may also claim a picture up to 16384 pixels on each side with only a few bytes behind it, and the loader allocates the whole picture before finding out the data isn't there. Damaged JPEGs should fail the load. Pictures over the shared picture budget, or too large for the bytes supplied, should be refused before anything big is allocated.

Right now `OnJpegMessage` turns exactly one warning into a failure: the file ending before the picture does. That case notes the failure and longjmps back to the decode function. Every other warning is passed to the standard manager's emitter, and libjpeg carries on. It fills what it could not decode with grey, so a scan that hits a marker early, needs a resync, or meets a bad Huffman code still returns a picture. I want those corrupt-data warnings to jump back the same way. Warnings about things like unusual colourspaces or extra markers should keep going to the standard output as they do now.

I will put the corrupt-data codes in a small predicate, `IsCorruptDataWarning`, and check it only when `level < 0`. Trace messages arrive through the same hook with non-negative levels and must not trip it. The set is the end-of-file warning plus hit-marker, extraneous data, bad Huffman code, must-resync, not-sequential and bogus progression. Those are the ones that mean the entropy-coded data is damaged or missing. The existing end-of-file branch still comes first and keeps its message, so listing `JWRN_JPEG_EOF` again in the predicate only matters if that earlier branch is ever bypassed. The header comment needs to say the broader rule.

The size check only looks at each side, 1 to `kMaxImageSide`. A 16384 × 16384 header therefore passes and leads to a huge RGBA buffer. The image header is gaining `FitsPictureBudget`, which also caps the total pixel count. The PNG decoder uses it too, so I will call it here instead of keeping a JPEG-only comparison. Once the budget caps the picture at roughly 4096 × 4096 worth of pixels, 512 MiB for libjpeg's memory limit is more than it needs. 256 MiB covers a progressive picture's coefficient buffers for three components at that size, and the constant's comment should say why.

Passing the budget is still not enough, because a tiny file can claim the largest allowed picture. I am adding a floor on the input. Huffman coding spends at least one bit on every 8 × 8 block's DC value, so a file holding fewer than width × height / (64 × 8) bytes cannot be a whole picture, and it is refused before `jpeg_start_decompress` allocates anything. I skip this when `arith_code` is set, since arithmetic coding can spend less than a bit per block and the floor would refuse valid files. The product is taken in `uint64_t` so it cannot overflow. Comparing against the whole buffer, headers included, only makes the test more lenient, which is the right direction to err in.

While in the row copy, I am moving the `components` branch out of the per-pixel loop: one loop for grey, one for three components, and a single `memcpy` of width × 4 bytes for the four-component case. It writes the same bytes as before, so nothing should change except that the branch no longer runs per pixel.

Tests should pin the budget at its edges: 4096 × 4096 and 16384 × 1024 fit, while 4097 × 4096, 16384 × 16384, zero sides and negative sides do not. A real JPEG whose frame header is rewritten to a large size must fail rather than decode grey. So must a truncated file and one whose scan is cut at a marker. An intact JPEG must still decode to the same pixels for grey and colour input, to show the reshaped copy loop changed nothing.